A conversion whose processor writes rows elsewhere, such as accounts, can make those rows twice. This happens when the database is restored from a backup taken after the writes were committed, and a later run has already imported and removed the rows file. The rows of a backup taken before the commit can also name accounts that are not there. The upgrade should detect both cases and leave the database consistent.

Today the ExportProcessor interface lets a processor keep or drop its writes, and undo counters through afterWritesDropped. The conversion's mark only records that a run kept its writes. It does not record what they were. So a run that finds the mark with no rows file cannot tell which rows to remove before it converts again, and it makes them a second time. I want the mark to carry a one-line text from the processor, returned by heldWrites. For accounts that text is probably an id range, since nothing else creates accounts during the upgrade. The text must not contain "; ", presumably because the mark joins its parts with that separator.

The processor also gets removeKeptWrites. It runs inside the open transaction, removes only the rows that nothing still refers to, and raises without removing anything when it cannot read the text. I make it raise rather than guess because the alternative is silently deleting live data. It also gets writesElsewhere. When that is true, restoreInterruptedRun refuses to import a rows file that has no mark.

The base class holds nothing, so other processors are unaffected. afterWritesDropped runs after that transaction is committed. Tests should cover three cases: a restore after the commit, where no duplicate accounts appear; a restore before the commit, where the file is removed with a Warning; and an unreadable mark text, which raises.